The hard level thinks on a single thread, so on a multi-core machine most of each move's thinking time goes unused. It should be able to search on several threads that share the table when it plays against the clock. Under a node budget it should stay on one thread, so that results stay repeatable. Callers need a way to say how many threads to use, and it should default to one so that existing callers behave as before. The playout constant's name should also say what it counts, since hard play uses it as well as medium.

Today `ThinkBudget` carries a think time, a node budget and a stop flag, and the hard level's root search runs on one thread. I will add a thread count to the budget with a default of 1. Callers that build the budget as `{think}` or `{think, nodes, stop}` then keep single-threaded behaviour. The benchmark can pass `{think, 0, nullptr, threads}`. The comment on the field states the rule. Under the clock, the search uses up to `kMostSearchThreads` threads sharing the table. Under a node budget it uses one, because a node count split across racing threads would not give the same stroke from run to run. `choose_hard` makes that choice by checking `budget.nodes == 0`. The threaded `search_root` clamps the count and falls back to the single-threaded path when the count is one or less.

The constant `kMediumPlayouts` is misnamed. The hard level also uses it as its round count under a node budget, so I rename it `kPlayoutsPerStroke` and update both uses and the doc comment. The default table size constant leaves this header. The benchmark still refers to `kanji::kDefaultTableBytes`, so it probably belongs with the table now. I still need to check that every user includes its new home.

The doc comment on `choose` also gains a note: a position one book stroke after a position of the book is lost, and hard play then picks the stroke that leaves the fewest winning replies. `choose_hard` can skip the root search there when the book proves the loss.

Tests should pin down four things. A node-budget hard choice must not change when the thread count changes. A threaded search under the clock must still find and report a proved winning stroke. A thread count above the maximum, or of zero, must behave sanely. The book-lost shortcut must still return a stroke.